When a job reaches a port that refuses to open, or one that became unavailable after the probe, its checked lines are silently not sent. The job summary should count those checked lines per port and say why the port refused them, so an operator sees that checks never ran. The counts and reasons must start fresh with each job.

Today OpenSlotPorts sets each slot's handle from OpenPorts. When the handle is IsNoPort, it adds a PortOpenFailure with Describe's words, but the slot itself keeps no record of why. ForgetLosses only clears `loss` at job start. The reporting side wants to name the reason a checked line was not sent. It will count them in a per-slot PortRefusals, and a WhyPortCannotTakeLines that probably returns an optional reason. That needs the refusal stored on the slot, so I keep `open_refused` there, set to Describe(availability, holder) on failure and to "" when the port opens. Then a later successful reopen doesn't leave a stale reason. I store the reason on the slot rather than threading the failures vector through, because the engine reads slots when it decides each line.

ForgetLosses must also clear `open_refused` and reset `refusals`, so one job's refusals don't bleed into the next. Tests should pin down three things: a port whose open fails counts its checked lines with Describe's reason, a reopen clears the reason, and a new job starts at zero.